Closing a modified script only ever asks a two-way Yes/No question. There is no way to back out and keep editing. Pressing Escape or closing the question box discards the edits or saves them, when it should leave everything as it was. Some destructive confirmations also default to Yes, so a stray Enter can lose work. The editor should offer Save, Don't Save and Cancel when closing with unsaved changes, treating Escape and the window close button as Cancel. Questions whose Yes loses something should default to No.

Today UserPrompts has only confirm, which DialogPrompts implements as QMessageBox::question with Yes and No and Yes as the default. Every question goes through it, including "save changes before closing?", so the answer has only two outcomes and there is no cancel. The same interface also carries startDetached, which forwards to platform::shell::startDetached. That has nothing to do with prompting the user. The main form is probably moving to running the compiler through its own build process with an output pane, and that still needs a look. If so, startDetached no longer belongs here, and I can drop it and the shell include.

I add a SaveAnswer enum with Yes, No and Cancel, and an askToSave method. The real implementation builds a QMessageBox itself instead of calling the static helper, because it needs to set the escape button to Cancel. That way Escape, Alt+F4 and the title-bar close all map to Cancel. Anything other than Yes or No falls through to Cancel, so the default is to keep the edits. I keep this separate from confirm so existing callers don't change. I also add confirmDefaultNo, which is the same two-button question with No as the default, for answers that discard something. Callers in the main form and child windows need checking to see which should use which.

FakePrompts must follow. askToSave records the text in confirmations like confirm does. It returns an optional scripted SaveAnswer, or otherwise maps confirmAnswer to Yes or No, so older tests keep working. confirmDefaultNo just delegates to confirm. The start-recording members go away. Tests should check that Cancel on closing leaves the window open and the text modified, that No closes without writing, and that Yes saves.